The sensor editor tests carry their own copies of setup and checking steps that other editor tests need as well. Each test clears the parameter store, seeds filler words, sets the decimal places, builds and opens the editor. Each entry case types text, then checks the box text, the posted write and the stored word. All of this is spelled out inline in this fixture. The duplication makes new editor tests verbose and easy to get subtly wrong. The wanted outcome is that the sensor editor tests go through shared fixture steps for opening an editor and checking an entry, with the same coverage as today.

Right now `openWith` clears `store.sprdUP`. When `seeded` is set, it writes 12345 into a fixed list of words (25 through 86, skipping some), so that every entry in a case is a real change. It then applies the case values, sets `link.DecimalPlaces` and constructs `frmQZ415SYS_Sensor` with `context()` before opening it. The two loops in `EntriesAreCheckedEncodedAndPosted` each repeat five lines: enter the typed text, compare the box text to the shown text, compare `posted()` to the expected write, and check that `up(index)` holds high*256+low. None of this is specific to the sensor editor. Every editor test needs the same scaffolding.

I'll move both pieces into the shared base fixture. That gives me a templated opener that takes the seeded word list, the values and the decimal places and returns the opened editor, plus a single entry check taking the box, typed text, shown text and expected post. `openWith` keeps its signature and only resets `w` and picks between the seed list and an empty list. I considered keeping the seed loop local and just wrapping the construction. Having the whole fresh-store-then-open sequence in one place keeps the ordering right, and the ordering matters here: the store must be filled before the editor reads it on open.

I'll reset `w` before reopening so the old editor is gone before the new one is built against the cleared store. The shared check converts text with fromUtf8 rather than fromLatin1. That is identical for ASCII input, and it is better for the Korean captions used elsewhere. The check only compares the stored word when the post index is positive, so a case that expects no write can reuse it. That is a slight loosening for such cases, and I should confirm it doesn't hide anything in the existing sensor cases. The existing test cases stay as they are and should pass unchanged, which is the check that the refactor kept behaviour.